Connecting or disconnecting a group runs through the video pair and then every audio and anc member one at a time. Until the whole run is over, neither the window nor the command line says anything. On a group with many members, or on slow nodes, the operator sees nothing happen and cannot tell whether the run is working or which member it is stuck on. The wanted outcome is progress as the run goes. In the window, the receiver's state area shows which pair is being patched or taken down, for example "audio 1 of 2". The command line prints one line per pair as it finishes. Why a pair failed is still reported at the end.

Today `connectGroup` patches the video pair through `connectPair`, then `connectMembers` walks the audio and data pairs that `NmosClient::pairMembers` yields. For each pair it asks `findSender`, `findReceiver` and `connectPair`, and appends a `PairOutcome` to `outcome->members`, Done or Failed. `disconnectGroup` does the same in the other direction: it takes down and checks the video receiver, fills the receiver group, then disconnects and verifies each audio and data member. Both return a finished `RunOutcome` and report nothing on the way. The callers, `MainWindow::doConnect`/`doDisconnect` and the command runner, can only show the result once everything is done.

The workflow should not print or touch widgets itself, so I plan to give it two signals: `pairStarted` before a pair is tried and `pairFinished` once it is done or failed. Each carries the `PairOutcome`, its number among the pairs of its kind, and the count of that kind. Reusing `PairOutcome` means the finished signal brings the same status and reason that go into `outcome.members`, so the window and the CLI can describe a pair without a second type. The runs are synchronous, with the GUI calling straight into the workflow, so direct connections fire in order. The window uses the started signal to set a progress text on `ReceiverStateLabel`. The CLI uses the finished signal to print "audio 2 of 2: … patched" or "failed".

To make this work I will build the member `PairOutcome` before the attempt. It starts with only format and ids, and since Done appears to be the default status, that is probably what makes the "patched" or "taken down" text appear. I emit it as started, then mark it Failed with the error if the attempt fails, append it, and emit it as finished. This replaces the current one-expression construction with the ternaries. The video pair is always "1 of 1". On failure it gets its own finished emission with Failed and the error, just before the early return, so a listener never sees a start without an end. When disconnecting, the sender id is left empty. The CLI reads that as "taken down" and the window as "Taking down".

Some edge cases. Unpaired senders and receivers are added as NotAttempted without any signal, because they are never tried, so the count must be the size of `pairs` only, not of all members. In `disconnectGroup` the count per kind is the size of that kind's id list. If `fillReceiverGroup` fails, those lists are probably empty, so no member signals fire, which is correct. The number counter has to restart for each kind.

Outside the workflow, the header declares the signals with a comment saying the video pair comes first and that unpaired members are never tried. `ReceiverStateLabel` gets `setProgress`, which is shown in place of the state until it is cleared with an empty string. `MainWindow` connects for the length of the run and then disconnects, clears the progress and refreshes, which replaces the bare `refresh()` it calls now. The receiver label there is taken when the run starts. `CommandRunner` prints a line per finished pair and still leaves the reasons to the end.

Tests should pin down the CLI output. A successful group connect prints the member lines before the "Patched" summary, for example "audio 2 of 2: {id:monitor/Mon Audio 2} <- {id:camera/Cam Audio 2} patched". A refused member prints "anc 1 of 1: … failed" and the reasons still come afterwards. The number and count should be checked per kind, and it should be checked that unpaired members produce no line.